When the project writes its file, it overwrites whatever is on disk, even if another program changed or removed that file since the project read or wrote it. That silently loses the other program's edits. A write should replace only the version the project knows. When the file changed behind its back, the user should be asked what to do. When nobody is left to ask, such as a window torn down without quitting, the other program's change should be kept.

Right now the destructor of Project calls d->write with the project file and an error string. When the write fails it logs a qWarning, then closes the document. Private::write returns a plain bool and ProjectFormat::write takes no notion of which file version it expects to replace, so the write always goes through. I am giving Private a FileVersion recorded at read and write time. write passes it as the expected version and returns a ProjectFormat::Written that carries ok(), error, changedOnDisk and the new version. The interactive paths go through writeAsked, which loops and offers Overwrite, Reload or Leave.

The destructor has no user to ask. So it calls d->write directly and does not use writeAsked. If the file changed on disk, the write fails rather than being forced, and the failure is only logged with written.error before closeDocument still runs. I am rewording the comment to say so. Tests should show that a destructor write leaves a file changed by another program untouched. They should also show that an unchanged file is still written.